The main window measures how far right the overlays' link buttons can reach, so it can size the paint box. That measurement works, but it lives inside the form: the form walks the whole image with a drawer, halves crowded depth windows, and puts the data manager's depth window back afterwards. None of this can be checked without a full window. The cache key is an unnamed tuple of ints and bools, which is easy to reorder or misread. I want the measurement to stand on its own and be testable apart from the window, with a key whose fields are named. The result must not change.

Today `LinkButtonsRightEdge` returns 0 when overlays are not shown. Otherwise it builds a `std::tuple<int, int, int, bool, bool>` from the document serial, notation, width decimals, show-width and show-comment. When that tuple differs from the cached one, it calls `MeasureLinkButtonReach`. That member sets up a `TDrawLines` on a 1×1 bitmap with a `TOverlayCollection`. It walks the image's depths from one below the lower record to one above the higher. Any window where the drawer's count reaches `TDrawLines::kMaxItems` is halved until it is no wider than 0.001. Each window is then drawn with buttons made into a local `LinkButtonExtent` host. That host only records the furthest `left + kLinkButtonSize`. At the end the member resets the manager's depth window to the loaded data's `WindowTop`/`WindowBottom`, or to 0,0 when nothing is loaded. It returns the right edge minus `LabelLeft`.

None of this needs the form itself. The member only reads `View.Layout`, the view options, the image header's record span and the MXRQ manager. So I am moving it into a render-side unit next to `DrawLines`. It becomes a free `LinkButtonReach(manager, view, layout, image)`, and the form passes in the image span as a `TDepthSpan`, already ordered with min/max. Once it is there, a test can call it directly with a manager and a layout, with no window involved. The fake button host, the button size constant and the `DataManager` include all go with it, because the form no longer touches the depth window. I considered keeping a thin member wrapper, but the call site is the only user, so it calls the free function directly.

The tuple cache key becomes a named `TLinkButtonReachKey`, built by `TLinkButtonReachKey::Of(overlayDocumentLoads_, view)`. It should probably cover the same view choices the tuple did. I still need to confirm that notation, decimals, width and comment visibility are all in it, and that it compares field by field. The cached struct becomes `TMeasuredLinkButtonReach`, holding that key and `PastLabelColumn`, and `<tuple>` drops out of the header. I am renaming the counter from `overlayDocumentSerial_` to `overlayDocumentLoads_`, because it counts document loads, as the old header comment already said. `OverlayDocumentChanged` increments it as before. The `MeasureLinkButtonReach` declaration leaves the header.

Several edge cases must survive the move. First, an image whose `RecStart` is greater than `RecEnd`: the call site orders them now, and the one-unit padding on each side has to happen inside the new function. Second, the upward-hole flag, which still comes from the manager. Third, the halving stop at 0.001, so a window dense with overlays cannot split forever. Fourth, restoring the paint depth window when no data is loaded. Missing that restore would quietly shift what the next paint collects, so it must stay in the new function. A reach of 0 must still give a right edge of 0, not `LabelLeft`. The saturated add on the way back stays at the call site.

Nothing else in the form should need to change for this. The layout and column work happening alongside, such as `FitColumn` and the depth-scale ordering in `UpdateLayout`, is separate. It only has to keep calling `FitPaintBox` as it does.

Tests should pin down a few things. For a sample with known overlays, the function's reach should equal the rightmost button a real paint places over the whole image. Changing any key field, or loading the document again, should trigger a fresh measurement, and an identical key should reuse the cached one. The manager's depth window should be the same before and after a measurement. A document with more overlays than `kMaxItems` in one span should still report the far buttons. An image with its records in reverse order should measure the same as one in forward order.